The start-to-first-frame benchmark launches the program many times, but if a copy of the program is already running on the same machine (the user's own, or one a test left up), each benchmark start hits that copy's single-instance lock. It then stops at its "already running" message instead of reaching a first frame, so the timings are wrong or meaningless. The benchmark's starts should be isolated from any other running copy. Other tools that reuse the kept trees should be able to reproduce the same environment.

Today main() sets MOBRIVEX_EXIT_AT_FIRST_FRAME=1 and points XDG_CONFIG_HOME at the config folder under the trees root, then hands off to Google Benchmark. XDG_RUNTIME_DIR is inherited from the caller's session. The program probably keeps its single-instance lock or socket in the runtime directory. So a copy the user already runs makes every benchmark start meet that lock and exit early at the "already running" message. The config folder is already private to the runs, but the runtime folder is not.

The fix I want mirrors the config handling. I give the runs a "runtime" folder of their own under treesRoot, create it with mkpath, and export it as XDG_RUNTIME_DIR before the benchmarks start. The XDG spec expects the runtime directory to be owned by the user with mode 0700, and Qt warns about a runtime dir with looser permissions. So I set the permissions to owner read, write and execute only. A folder the runs create themselves is better than unsetting the variable. Unsetting would make Qt fall back to a shared temp location where another copy could still collide.

The folder lives under the trees root, so it persists along with the trees. I have to update the header comment so that tools timing the same commands know to set XDG_RUNTIME_DIR=DIR/runtime as well. I will also wrap the long BENCHMARK registration chain across lines, as I do for the one in recordDialogRuns. To test this, I start the program normally, then run the benchmark and check that every timed start reaches its first frame rather than the "already running" exit.